The sync screen's two record lists, conflicting copies and records removed on the server, each build the same list window by hand. That means duplicated code that can drift apart. Both should share one way to show such a list and open the chosen record's card, with unchanged behaviour.

Today cmdConflittiClick builds a ui::ListDefinition inline. It sets the object name, caption, print title and text order, and a rows lambda numbering conflicts from 1. Its pick lambda opens a ConflictScreen and records a kind/position pair. After the ListScreen closes, it calls showStatus and opens the chosen record. cmdEliminatiClick starts with the same chosen/definition boilerplate. I want one private member that takes the captions, the prepared display lines, and a callback. The callback maps a zero-based row to an optional record to open.

I prefer passing ready-made strings over a template on the record type. The two lists differ only in their captions, how lines are formatted and what a pick does. The 1-based row ids stay internal, and the helper subtracts one before calling pick. The callback returns nullopt when the user does not choose OpenCopy, so nothing opens. A RecordRef alias shortens the pair type, and the header needs functional for std::function. A test should check that a double click on row N reaches the right conflict and that declining opens no card.